The upload progress display shows no transfer rate and an ETA of "--:--" until the first progress report arrives. For a slow start, or when earlier files finished before this one reports, the user sees no speed or remaining time. It should show an estimate from the start of the command's upload.

Right now the draw routine computes the rate only when m_started is true and more than 0.2 seconds have passed since m_t0. It divides done minus m_base by that elapsed time. Before the first progress report, rate is zero, so the ETA prints "--:--" even though Done() may already count bytes. I can't simply measure everything from one start time. A resumed file's first bytes were sent earlier, and that is probably why m_t0 and m_base get reset when reporting starts. Mixing those would inflate the rate.

So I'll keep the started branch unchanged, elapsed from m_t0 and bytes done minus m_base. Before that, I'll measure from a new m_begin, set at construction time like m_t0, and count all of done. The 0.2 second guard now covers both branches. If done is zero, the rate stays zero and the placeholder still shows. A test should check that a non-zero rate and ETA appear before the first report, and that after it the rate is unchanged.